Import tuning is decided in the session from the driver name alone. That covers reconnecting through psqlODBC without per-statement savepoints or server-side prepares, and the way batched inserts are sent. The rest of the database-specific behaviour lives in the per-database backend. These import decisions should follow the database's backend too, so each database says how its imports are batched and connected, and the decision can be tested without a live connection.

Today `DbSession::reconnectForImport` asks the driver for SQL_DRIVER_NAME. If the name starts with "psqlodbc", it disconnects, sets `columnArrays_`, and reconnects with `importConnectionString`. The header comment on `Backend` even admits that batching and import tuning "follow the driver" rather than the backend. That splits the per-database knowledge in two and ties the choice to a live handle. I want `Backend` to own both. An `InsertBatching` value (rows per batch, column arrays or not) comes from a virtual `insertBatching`, with the default of 200 rows and no arrays, and Postgres returns 200 with arrays. A virtual `tunedImportConnection` takes the driver name and the credentials and returns an optional connection string. The base returns nothing, and Postgres returns `importConnectionString` only when the driver name begins with "psqlodbc". The Postgres check needs both: Postgres reached through another driver must not get psqlODBC keywords.

The session must detect the backend right after connecting, before the import reconnect, or `backend_` is null and the session skips tuning. Where `columnArrays_` gets set now probably still needs a look. A test should pin down four cases: psqlodbcw.so yields the tuned string, libodbcpsql.so yields nothing, SQLite and other backends yield nothing, and the batching flags differ between PostgreSQL and SQLite.